The source files don't follow one formatting style. Namespace and class braces, switch case labels, long expressions that break across lines, trailing comments, include order and long lines all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every file, including the diagnostic log handler and the tests, matches the project's agreed formatting rules exactly, with no change in behaviour.

The log handler file opens its anonymous namespace with the brace on the same line. In `contentLine` each `case` of the message-type switch and its `return` sit on one line. In `velDiagLogHandler` the "Data: " line breaks before the `+` operator. None of this is wrong at run time, but it differs from the style the formatter produces. Some test files also keep class braces on the `class` line or sort includes by hand, so the code base currently mixes styles.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again with the next change. The formatter probably wraps braces after namespaces and classes but not after structs, which is why `VelTaskState` and `VelTaskAnswer` get attached braces while test classes get wrapped ones. It also puts case bodies on their own lines, breaks after binary operators, and wraps at a fixed column. I accept whatever it produces rather than arguing with individual results.

The main risk is a semantic change hiding in whitespace. In the fuzz test, one seed string literal gets split in two, and that relies on adjacent-literal concatenation, so the text stays the same. The comment about plain character arrays and static destruction has to stay intact, and the switch cases have to keep returning without falling through. The existing tests, such as `blockFormat` and `contentPrefixes`, should pass with only whitespace edits. A check that reruns the formatter and expects no changes would keep the style from drifting later.